The widget build of the program cannot run reports yet. The core now asks the Screens interface for the period dialog of the suppliers' overview and for the windows of a report run: the setup dialog where the user chooses preview, printer or copies, a progress window while the pages are generated, the preview itself, and direct printing. The widget implementation has to supply all of these. Otherwise a user who starts an overview or a report gets no windows at all. The period dialog should appear centred over the main window, the same way the import dialog does.

Right now the widget Screens implementation shows the browsing windows, the search dialog, the import dialog and a save dialog. ShowFormPodkladyImport works out the main window by taking the active window and climbing parentWidget()->window() until there is no owner left. It then runs adjustSize on the dialog and passes runAt a position that puts the dialog's centre on the main window's frame centre. If there is no active window, it keeps the dialog's own position. The interface now also declares ShowSesPrehDodOdDo, ShowSestavySetup, ShowSestavyProgress, ShowSestavyPreview and PrintSestavy, so this class has to override each of them.

The period dialog needs the same centring as the import dialog. I don't want that main-window search written out twice, so I'll move it into a runOverMain helper in the anonymous namespace next to runAt. Both ShowFormPodkladyImport and ShowSesPrehDodOdDo will use it. Behaviour for the import dialog doesn't change. The helper keeps the null check, so with no active window the dialog just runs where it is.

The report windows don't need a particular position, only "over the active window". For those I'll follow the GetSaveFileName pattern. I parent the dialog on the active window and call exec. Afterwards I reactivate the opener, because focus otherwise doesn't always come back to it. I map QDialog::Accepted to mrOk and anything else to mrCancel. The setup dialog and the progress window come from sestavy_form.h, and the preview is a plain QPrintPreviewDialog. I probably won't rebuild the page painting here. The preview gets wired through SetupSestavyPreview, which I assume lives with the report form code, and PrintSestavy hands off to PrintSestavyOnPrinter, so all the painting stays in one place. The progress window is returned as a unique_ptr so the caller decides how long it lives. It has to close on destruction, and it will probably keep events turning while pages are generated.

For tests, the scripted Screens stub needs the new overrides. The progress override can return a silent object, because it takes no input and shouldn't fail a run. The setup dialog should be driven by keys. Enter accepts and stores the chosen destination and copies. Esc leaves the defaults, which is Preview and 1 copy. Destinations that aren't among the choices are disabled, and the copies box is enabled only when the printer is selected. The progress window should show its title and text. A full run through WidgetScreens should end in the modal preview, paint both pages, and offer "&Tisk".